The open and save file dialogs in the main window are each built by hand, and their setup repeats the same steps: title, object name, accept mode, and starting in the last used folder. This duplication makes it easy for the two dialogs to drift apart. For example, one might stop honouring the remembered folder while the other still does. I want the common setup done in one place so both dialogs are set up the same way. The visible behaviour must not change.

Right now `openDialog()` and `saveDialog()` in `TfrmMain` each create their `QFileDialog` lazily on first use and keep it for the session. Both do the same four things: construct the dialog with `this` as parent and a Hungarian title, set an object name, set the accept mode, and, if `m_lastFolder` is not empty, point the dialog at that folder. After that they differ. The open dialog sets `ExistingFile` mode and clears the `ReadOnly` option. The save dialog sets `AnyFile` mode, the name filters from `InitialSaveFilter()`, and the default suffix from `FileExt(ftNormal)`.

I'll move the shared part into one private helper that takes the title, object name and accept mode and returns the new dialog. Each getter keeps only its own settings. Setting the directory early, right after construction, is fine, because none of the later calls in either getter touch the directory. The empty-folder guard moves into the helper unchanged. A helper is better than a generic factory with flags for file mode or filters: those settings really do differ, and passing them in would only hide the difference. The helper's declaration uses `QFileDialog::AcceptMode`, so the header needs the full `QFileDialog` include in place of the forward declaration.

Nothing should change for the user. A check should confirm that both dialogs still come up with the same titles, object names and accept modes. It should also confirm they open in `m_lastFolder` when that is set and in the default folder when it is empty, and that they are still created only once. `setDialogFolder` probably still updates already-created dialogs separately, and I should look over it to make sure it stays consistent.